Some pages make Tidy run for minutes. These pages leave thousands of font elements unclosed, with thousands of blocks after them. Today only deep nesting is screened out before cleaning. Such pages should fail fast the same way too-deep pages do: the cleaned text is empty and the page counts as a cleaning with errors. Real result pages must be unaffected.

Right now TidyPage reads the input once and checks only NestingDepth against kMaxNesting. When the depth reaches the limit, it writes an empty output file and returns 2. Deep nesting is not the only thing that blows up Tidy, though. Tidy opens the open inline elements again inside every block that starts among them. For most inline elements it keeps one however deeply they nest, but for font elements it keeps every one. A page with a few thousand unclosed fonts followed by a few thousand blocks is shallow enough to pass the depth check, yet it makes Tidy build millions of elements. So I add a second linear counter, ReopenedFonts, which stops at a limit. It counts generously, adding the open fonts around every element that opens. I cap it at kMaxReopenedFonts, set at 100000, because Tidy builds that many in about half a second and real pages leave no font open around other elements.

I read the file once into `page` and pass it to both checks, which share the empty-output, return-2 path. Tests should pin several things. Fonts stay open past their block's end. A font end tag that Tidy does not apply, such as one inside a table cell or inside an attribute value, closes nothing. The count stops at the limit and stays linear on inputs of a million repeats.